The board-recording screen learns that it is taking up a game already under way by reading mutable state that other screens leave behind. The table state's boardScreenState is set to 99 to mean "continue", and skipSaveQuestion is set on the table state by the count. These values outlive the hand-over, have to be reset by hand, and make it unclear which screen owns them. Recovery, the count and the replay should each say explicitly, at the moment they open the board, that a game continues and from how many entries. "Need not be kept" should belong to the count.

Today a caller that wants the board to go on from an existing position writes 99 into state.table.boardScreenState and then calls controller.open() with no arguments. The count does the same when it sends the game back. Recovery's offerRecovery only returns a truth value and leaves the 99 behind. The "need not be kept" choice travels the same way: the count sets state.table.skipSaveQuestion, and the board reads it and clears it after saving. That is why the save test checks that the flag ends up false. Because the flag lives in shared table state, every screen has to remember to set it and reset it, and the tests carry lines like "state.table.boardScreenState = 0" only to undo what an earlier case left.

The underlying problem is that a one-time message is being stored as lasting state. I want the opening screen to hand the board a value that says what to do, and the board to keep nothing afterwards. The navigator already records a handover with each call, so the value can travel there. I will make it a ContinueGame carrying entries (the applied count to go on from), placement (whether the game was being placed from a diagram), and skipSaveQuestion. open() takes a Handover, and an empty one means a fresh start. offerRecovery returns an optional ContinueGame instead of a bool. The count keeps its own flag in state.counting.skipSaveQuestion and passes it along only when it hands the game back.

I am not adding a typed field on the table state, because it would still be shared and would still need clearing. Passing the value explicitly also lets the board screen constructor take it. That way a screen test can open a board that continues 101 entries without first writing appliedCount and a magic number.

Edge cases. The board must still tell a game recorded by clicks from one being placed from a diagram. Recovery reports placement false for a clicked game, and the diagram case must come back in state 2 and drop to 0 after the next click. In that recovery test a second controller, board, is built after the state is reset, so the assertion should ask board.state() directly. Asserting through the fixture's tableState() helper may not reflect that new controller, which needs a look. The entries count has to stay separate from the move count. A game of 307 entries with removals has 230 stones, and replay, board and count should all report the moves played.

The other parts have to change with it. The count's tests switch to state.counting.skipSaveQuestion and expect the BoardRecording call to carry ContinueGame{.entries = appliedCount}. The recovery tests check continued->entries and placement and stop looking at boardScreenState. The road tests drop the manual 99. The RecordingScreenTest openBoard helper gains a handover parameter, and a new road test checks that the move count matches across replay, board and count. In this file most plain controller.open() calls become a fixture open() helper, which probably opens with an empty handover.

The tests should establish the following. Counting is offered only past 100 entries when continuing from the given entry count. Going to the count keeps the recovery file with the latest stone. Saving works even when the game arrives with skipSaveQuestion set, since the save button always saves. Leaving without saving asks only when something would be lost, with the skip coming from the handover. A recovered diagram game resumes at state 2 with its pause marker and records the next stone correctly.